The source is wrapped for a narrow column that the team no longer uses. Long calls, signatures and conditions are split over several lines even where they would fit on one wider line, and this makes the code harder to scan. We want the whole codebase laid out for the wider line length, consistently. Nothing should change in behaviour, and no message text should change.

In this file, programFolder's one-line return sits inside a three-line function body. The NotANumber message puts its .arg(name) on a continuation line, and the column limit forced that break. The OutputIsInput and NameUnusable messages are built from two adjacent string literals, aligned under the opening parenthesis of QStringLiteral. With the wider column, the formatter joins the short ones onto single lines. For the two-literal messages it keeps the literals split, moves them onto their own indented lines after the opening parenthesis, and leaves .arg(name) on the next line. The Start and missing-program cases stay as they are, still broken before .arg. I am not editing these by hand. I am rerunning the formatter with the new limit across the project, so this file, the file helpers, the list and record readers, and the form tests all reflow together. Doing this piecemeal would leave the style mixed.

The main risk is any change to meaning. Adjacent literals concatenate at compile time, so the text of each message, including the "; " and ": " joins and the %1 and %2 placeholders, comes out identical. Every case still returns the same formatted message, and nothing about program name or folder handling changes. For that reason I am adding no new test. The existing message and form tests, which compare exact strings and file bytes, should pass unchanged, and they show that the reformat is purely cosmetic.